Several screens each keep their own private copy of the "is the mouse inside this rectangle" test and of a digit-key check. The copies disagree on argument order: some take x1, x2, y1, y2 and others x1, y1, x2, y2. That makes hotspot coordinates easy to get wrong. I want one shared input helper with a single corner order.

Today the rectangle test is defined locally in the exchange screen (as MouseWithin), in the hotspot and quantity code, in a couple of other namespaces, and is declared in a casino header. The local copies taking columns-then-rows (x1, x2, y1, y2) sit beside one (in the cargo screen) that takes corners (x1, y1, x2, y2). The exchange screen also has its own Held and Digit wrappers around KeyHeld. I'll declare MouseIn and DigitHeld in the input header, next to LetterHeld and SetMouseBounds. I'm picking the corner order because it matches SetMouseBounds. Then every local copy goes. The risky part is the call sites that used columns-then-rows. Each one has to be rewritten by swapping the middle two arguments, for example (2, 77, 2, 28) becomes (2, 2, 77, 28). Structs that store X1, X2, Y1, Y2 keep their layout and only reorder at the call.

The video poker file needs the input header included now that the casino header no longer declares MouseIn. Borders count as inside, as all the copies already do. A test should pin the corner order and the inclusive edges. It should check that all four corners and the centre of a sample rectangle are inside. It should also check that one step past each edge is outside. DigitHeld should index KeyDigit0 + digit, as Digit did.